When a new lit picture is loaded for a symbol that is already placed in a prize combination, the prize panel keeps showing the old image until something else makes it redraw. The combination should show the new picture as soon as it is loaded, so the editor never shows a stale image.

Form1 wires the panels together through callbacks. PicturePanel::loadPicture already calls refreshStrip and showArrangement after a load, so the strip and the check window update. Nothing tells the prize panel, so its combination cells keep the pixmaps they had. The panels stay unaware of one another by design, so I want to keep that decoupling rather than give PicturePanel a pointer to the prize panel. I'll add one more optional callback, refreshPrizePictures, that loadPicture calls after showArrangement and before setModified. Form1 binds it to prizePanel_->refreshPictures(), which probably needs to be added or checked on the prize panel side. It guards with an if, like the other callbacks, so a PicturePanel with no host still works.

The test should load a picture for symbol 0 after a combination edit. The cell at hantei(1) should then take on the new colour at once, while hantei(0) still shows the "any" picture. That shows only the cells that use a real symbol picture change.